Nearest-neighbour search over stored screenshot embeddings is slow once the store grows large. Every query makes one serial pass over all packed vectors to bound each cosine. That pass is limited by memory reads, not arithmetic, so one core leaves throughput unused. Large stores should be searched noticeably faster on multi-core machines, and small stores should not pay thread overhead. The results must stay exactly what comparing every vector in double gives, after incremental updates and after compaction. Tests also need a way to exercise the faster path without building a huge store.

Today `StoredVectors::nearest` walks `entries_` once in a single loop. Entries whose length differs from the query's are skipped. Entries marked `exactOnly`, or every entry when the query cannot be trusted in floats, go straight into `rows` for exact comparison. Each remaining entry gets a float estimate from `dotInSteps`, scaled by its step, with an error bound of half a step times `unitSum` plus `floatSlack`. It becomes a candidate if the upper bound reaches `similarityFloor`. The later stages rank the candidates by their bounds and re-check them in double.

The loop reads every stored value once and does very little work per byte, so on a large store it waits on memory. A few threads reading disjoint ranges side by side should cut the wall time. Beyond about four threads the memory bus gives little more, so I clamp `hardware_concurrency()` to the range 1 to 4. That also covers the case where it returns 0.

The simplest split keeps the loop body as it is and turns it into a lambda over an index range `[begin, end)`. The lambda returns its own candidates and exact rows, so nothing is shared or locked while scanning. The calling thread scans the first slice, `std::async` with `launch::async` handles the others, and the results are appended in slice order. I see no need for a thread pool: a query already costs a full pass over memory, so starting a few threads is cheap by comparison. The `Candidate` struct moves to the anonymous namespace so the per-slice result type can hold it. Slice bounds are `size * k / slices`, which covers every entry exactly once even when the count does not divide evenly. Order is kept, though the selection that follows should not depend on it. The workers only read `entries_`, `values_`, `unit` and the query. That relies on the store's mutex, which probably is held across the whole search; I should confirm it stays held until every future has been joined.

Small stores should stay single-threaded. The threshold needs to be adjustable so tests can force the shared path. I add a constructor parameter `sharedFrom`, defaulting to 8 Mi values (about 16 MB, roughly 14,000 vectors of the installed engine), and compare `values_.size()` against it. A `StoredVectors` built with `sharedFrom = 1` shares every pass that has at least one stored value.

The test should build a second store with a threshold of 1 next to the default one. It should run the same exact-match checks on it at each stage: the initial load, own and foreign writes read row by row, and after enough deletions to trigger compaction. Results must equal the all-double comparison every time. That pins down that splitting across slices loses no candidate or exact row and invents none.